When a held stretch of text has no settled cut, the committer currently retries it on every step even if nothing new has arrived, which wastes work. It should retry only once the stretch has grown. Any memory of the last failed attempt must not carry across an utterance reset or a rollback of fed words.

The text_normalizer struct is getting two new fields, settle_oldest and settle_next. They record the oldest fed word of the stretch that was last tried in vain and the count of held words at which to try it again. The commit code will use them to skip repeated attempts. That is the other file. In this file the state has to stay consistent. text_normalizer_reset currently clears leading_space_seen, space_held and words_fed. It has to clear both new fields too, or a fresh utterance could inherit a stale threshold and wrongly hold back a settle attempt.

text_normalizer_forget_words rewinds words_fed and marks later pending tokens' word_position as -1. After that rollback the remembered threshold no longer describes anything real, so I zero settle_next. That lets the next attempt go ahead right away. I leave settle_oldest alone there, on the guess that it only matters while settle_next is set. A test should feed a stretch, force a failed settle, then forget words or reset, and check that the next call attempts the settle again rather than waiting.